The path and password length limits are written as separate literal numbers in many places: the package format, file source, file target, directory walker and patch code. They can drift apart. Every part should take the same limits from one shared definition, so that they always agree.

In the package format header, kPckMaxPassword is its own literal 127. CFileSource and CFileTarget each declare another 127 for kMaxPassword. CDirWalker and CFileSource have 259 for kMaxPath, and the patch checker, patch release and temp-name code have more copies of 259. Nothing ties these together, yet they describe one limit. If one copy changes, a password accepted by the file source could be longer than what the package code allows, or the reverse. I am moving both limits into one small io header and defining each existing constant from it. I keep the existing names, such as kPckMaxPassword, rather than renaming every caller.

The values stay 127 and 259, so behaviour should not change. The format header needs only the new include and the password alias. It still needs a look whether other code reads the format's 127 in some other way. A test can assert that kPckMaxPassword, CFileSource::kMaxPassword and CFileTarget::kMaxPassword all equal the shared value.